Progress reporting during export only exists for the Access exporter: the callback type and the "every hundred rows and after the last one" rule are defined inside it. Other exporters need the same progress behaviour, so it should be shared rather than repeated per format.

Today the Access export header declares ExportProgress as a std::function taking the rows done. CopyRows counts rowsWritten plus rowsRefused after each Next() and calls progress when that count is a multiple of kProgressEvery or when the source reaches Eof. Both the type and the cadence belong to this one exporter, so every other format would copy the modulo test. I am moving the type into a shared export/ExportProgress.h and putting the cadence into a small ProgressTicker object. CopyRows creates it from the callback, calls Row() once per row, and calls Done() after the loop. I prefer this to a shared constant alone, because the "last row" rule is the part that is easy to get wrong. Done() can report the final count without each caller checking Eof itself.

The header loses its <functional> include, so any file that relied on it through this header probably needs a look. The CopyRows comment should now say that progress counts rows done, written or refused. Tests should check several things. An empty callback is never invoked. A call happens at each hundredth row. The final count arrives exactly once, even when the total is itself a multiple of a hundred. A copy with zero rows needs a decision, because the old code never reported anything there.